The same small helpers have been copied across the renderer and resource code. There are at least four private versions of memcpy-based unaligned 32- and 16-bit loads under different names, two hand-written loops that re-bucket a singly linked hash chain into a larger table, and two near-identical byte-swap loops. Each copy can drift and has to be fixed on its own. I want each of these operations to exist once in a shared place. The shader chunk reader, the shader cache, the effect pool and the model and shape loaders should keep their current behaviour while using the shared version.

In this file, f3dReadShaderChunkHeader reads the chunk through two anonymous-namespace helpers, Load32 and Load16. Each one copies bytes with memcpy into a local so that it can read at any address. Other loaders carry the same pair as Read32/Read16 and ShapeRead32/ShapeRead16. f3dShaderCache::Grow allocates a new bucket array and zeroes it. It then walks every chain and pushes each Entry onto bucket e->hash % count through e->next, frees the old array and updates m_buckets and m_bucketCount. f3dxEffectPool::Rehash does the same thing over m_hashNext and m_hash. The only real difference is how it picks the count, which it rounds up with NextPrime.

The problem is duplication, not a bug. I want one unaligned-load header that offers LoadU32 and LoadU16. I also want one rehash routine for intrusive chains, shared by the shader cache and the effect pool. The rehash routine takes the bucket array, the current count, the new count, and member pointers to the link field and the hash field. Member pointers let one function serve both Entry and f3dxEffect without a common base class or virtual calls. Each caller still chooses its own new size: Grow uses half again the entry count with a floor of 16, and Rehash uses a prime. So the shared part is only the move between arrays, and the sizing policy stays with the caller. Inside the byte-swap file, SwapU32s and SwapU16s can become thin wrappers over one template on the word type, with their signatures left as they are.

The loads must stay equivalent: a memcpy in native order, with the swap applied by the caller. In the chunk reader, the hash at offset 12 is still read without a swap even when the header is swapped, and w and h still swap conditionally. The rehash has to return false on allocation failure without touching m_buckets or m_bucketCount. It must also free the old array only after every entry has moved. It should accept an empty or null starting table, since Grow raises count to at least 16 on first use. Chain order inside a bucket may reverse, as it does now, and nothing should depend on that order.

Each file that loses its local helpers needs the new includes. I still need to check whether the <cstring> includes are still used. This file keeps std::memcpy/std::memset elsewhere only if other code still needs them.

Tests should check that a chunk header parses the same in native and swapped form, including the unswapped hash field, when read from an odd address. After growing the shader cache or effect pool past several resizes, every inserted item must still be found by Find and nothing may be lost or duplicated. A simulated allocation failure during rehash should leave the table usable.